The instruction editor for a subject still builds and runs its own SQL. It loads the list, checks whether the server keeps recordings, finds other subjects that use the same file, reads stored recordings and rewrites the subject's instructions, all through shared query objects or raw sessions. The run window, the administrator form and the schedule reader do the same things again in their own ways. I want the editor to read and write schedule data only through the project's common schedule data access. Its behaviour should stay exactly as it is, so the SQL and its ordering rules are kept in one place.

Today the config form reaches into the data module directly. FormCreate puts Statements::selectSounds on ADOQuery12 and opens it just to test recordCount. It then replaces the statement with selectSoundsByPlaytime and hands the open query to InstructionList::fill. serverKeepsSounds opens a read Session to call SoundSchema::present. warnIfShared runs an inline SELECT DISTINCT subjectname FROM sound query that excludes the current subject, and always reads SoundStore::held for the file. storeSounds reads SoundStore::held again. FBtn_okClick builds a list of Statements: first deleteSounds, then insertSound with the kept rowid for each existing row, then the id-less inserts for new rows, appended last. It runs all of them with executeAll inside data.transaction. refreshlistview_subject reopens ADOQuery6 and passes the query to Frm_sa->showInstructions.

The schedule repository now being used by the run window, the admin form and ScheduleReader already offers what this form needs. It has instructions(subject), keepsRecordings(), recordings(), subjectsPlaying(name, excluding) and replaceInstructions(subject, list). InstructionList::fill and showInstructions take a QList<Instruction> instead of a Query. So I build a DataScheduleRepository over m_shell.data at each point of use. With that, the Session, SoundSchema, Statements, QSqlDatabase and QSqlQuery includes can go. I considered keeping a repository member on the form, but it is a cheap wrapper over the module, and the other callers construct it locally too.

FBtn_okClick needs the most care. The old code spelled out why kept rows must be written before new ones: a running room recognises an instruction by its rowid, so a new row must never take a rowid a kept row still needs. I now hand over Instructions in list order, with id taken from InstructionList::identity(row).value_or(-1), so -1 marks a new row. replaceInstructions probably has to do the split itself: delete, reinsert kept ids, then insert new rows. It must also run everything in one transaction, because the comment about all-or-nothing still applies. I need to check that it really does both, since the form no longer enforces either. storeSounds still runs before the write, so a list never names a recording the server lacks.

Edge cases. FormCreate now makes one call and returns on an empty list. That assumes instructions() comes back in play-time order, which the old second query guaranteed. The run window's filesInPlayOrder suggests it does, but I should confirm it. In warnIfShared I read recordings only when some other subject uses the file, which skips a needless read. The old code used SoundStore::held there and in storeSounds, while ScheduleReader used heldIfKept. If recordings() is the heldIfKept form, then storeSounds is unaffected because serverKeepsSounds guards it. warnIfShared is different: there an empty held entry simply fails the size and hash match. I should still look at when it gets called. Also, subjectsPlaying has to keep the DISTINCT and the ORDER BY of the old query, so the warning lists names the same way.

Errors: DbError from the repository still propagates as before. No local handling changes, so callers behave the same as long as the repository keeps the error kind. ScheduleReader now preserves the kind when it rethrows.

Tests should fix the following. Saving keeps the rowids of kept rows and puts new rows after them. A failed save leaves the old instructions intact. The loaded list is in play-time order, and unreadable times are still counted. The shared-file warning lists other subjects sorted and without duplicates, and never the current one. keepsRecordings is false when the sound schema is absent, so storeSounds returns true without uploading.